The scripted prompts used by the tests cannot answer an OK/Cancel question, so any code path that asks one cannot be driven or checked. They also remember only the last clipboard text, which means a test cannot tell "nothing was copied" apart from "the same or empty text was copied again". Tests need to script OK/Cancel answers, see which OK/Cancel prompts appeared, and count how many times the clipboard was written.

ScriptedPrompts fakes common::UserPrompts for tests. It answers yes/no questions from yesNoAnswers, where an empty queue means "no", and file choosers from fileAnswers, where an empty queue cancels. Each prompt is logged in shown with a kind string. The clipboard is a single QString that setClipboardText overwrites. The application now needs an OK/Cancel confirmation, and the interface probably gains an askOkCancel method with the same parameters as the yes/no question. The fake has to override it or it will no longer build, and tests need a way to steer it.

I am giving OK/Cancel its own queue, okCancelAnswers, instead of reusing yesNoAnswers. That way a test that queues yes/no answers cannot feed an OK/Cancel prompt by accident, and each script states exactly which prompt it expects. As with the other queues, an empty queue takes the cautious answer, here "cancel". Each call logs an "okcancel" entry with its text, title and icon, and I am updating the comment on Shown.kind to list that kind.

For the clipboard I am adding a clipboardWrites counter that setClipboardText increments. The stored text alone cannot show whether a write happened when the text is empty or the same as before. clipboardText still returns the stored string. Tests should check that an empty okCancelAnswers answers cancel, that the shown entry carries the right kind, text, title and icon, and that clipboardWrites counts every write, including repeated identical ones.